When another process already holds the installation lease (the lock file under the boot partition's oppo-morvia directory), the service action handler should not stop, restart or start the player. Each such request should be refused with a clear "another installer" error, so a concurrent install is never disturbed.

The service player accepts manage=stop, manage=restart and manage=start requests. Right now I doubt those paths respect the installation lease that installers take on oppo-morvia/install.lock. That means a stop or restart could tear down the running player, or write a stop request, while another installer is halfway through its work. The fix is to have each manage action try to take the same lease without blocking. If it cannot, it should answer "manage 0 error=another installer or unsafe installation lease" and do nothing. Failing fast fits a request-style interface better than waiting for the lease. Creating the lock file must leave it at mode 0600.

The test creates the lock with umask 077, holds it with flock on fd 8, and sends all three actions. It then checks several things. The busy line should appear three times in a row. There should be exactly one "start release=", which is the initial "up". No " down" should appear. The stop request should stay absent. The lock file's mode should still be 0600.